The parameter-window UI test drives each tab's buttons against the simulated printer, but two things make it flaky or wrong. Sometimes it clicks before the window is ready to accept commands. Also, the Ethernet-address case moves the printer to an arbitrary address, so a network-connected printer is no longer reachable there. The test should wait until the window is idle before clicking, and the address case should keep the link working.

In SetUp, the fixture clicks btn_SetPara and waits up to 10s for para_ to become visible, then hands over to the tests. The window probably opens while the link test is still reporting, though, and its buttons only act once the worker is idle. A test that clicks right away can race that first command. The fix is a second wait in SetUp, also 10s, until para_->commandRunning() is false. Waiting per test would repeat the same check everywhere, so I put it in SetUp. I still need to confirm that commandRunning() is reachable from the fixture.

In the "Ethernet address" case, edt_NetIPAddress is set to a literal 10.1.2.3 and the check expects that value in the ethernet state. For a printer on a network, setting a new IP means it answers at that new address, and the connection window is expected to follow it there. A fixed foreign address strands the link, so any later step breaks. I'll fill the field from sim_->udpHost() instead and expect "127.0.0.1" in the state. This only holds if udpHost() really returns that loopback address. A comment on the case should explain why the address has to be the one the link runs over.